The terminal's command input is a plain line edit that holds Unicode text. A command line is really a sequence of bytes, one per character, and that includes every value from 0x80 to 0xFF. Whether the line is set by the program, typed key by key, or picked from the command list, the input should hold exactly those bytes. Send should decode them through the codec's table and keep the input unchanged. Return should still send, a picked command of any length should go in whole, and the About box, context menu and keyboard shortcuts should behave as they do now.

Right now `CTerminalDlg::CreateControls` builds the Edit control as a `QLineEdit`. It raises the maximum length to the largest int so that a long picked command is not cut off, and `BindEvents` connects its `returnPressed` to sending. Everything that reads or writes the line goes through `QString` with `text()` and `setText()`. Once a line holds characters above 0x7F, the bytes depend on how each caller converts the string. The send tests build their input with `fromLatin1`, but nothing in the field itself guarantees one byte per character.

I want one widget that owns the conversion. It keeps the caption-as-text interface for ordinary use and adds a byte interface, and it still emits `returnPressed` so the Return binding keeps working. Keeping a `QLineEdit` and converting at each call site would leave the rule spread across the dialog, the pick handler and the tests. A dedicated input type puts it in one place. The dialog then creates this field and seeds it with the caption. The `<limits>` and `<cstring>` includes in the dialog source are dropped there.

This test file casts the `IDC_INPUT` control to `QLineEdit`. If the new field is not itself a line edit, which is probably the case, that cast returns null and the tests crash. So these tests must cast to the new field type and use its `Text` and `SetText` calls, and `QLineEdit` no longer needs to be included. The checks themselves stay the same. Closing the About box leaves "typed" in place. Alt+A opens the box without putting a character into the empty field, which matters because the new widget must not swallow Alt+A as text. Shift+F10 on a push button still brings up the window's menu. The command workflow tests and the window tests need the same switch.

The real coverage belongs in the send tests. A line of every byte from 0x80 to 0xFF should be entered three ways: set whole, typed one character at a time, and picked by double-clicking the list. Each time the input's bytes should equal the line exactly, the device should receive the decoded table values, and nothing should be echoed to the receive log.